In the multithreaded path of phasf, every sphere slot in a batch carries its own full Mie work storage. With batches several times the thread count, that wastes memory. Mie scratch space should scale with the number of threads, not with the batch size, and the phase sums must stay exactly the same.

Today each MieSlot in ParticleWork holds a BhmieWork alongside its MieAmplitudes, and phasf makes 8 * threads slots. The slot's BhmieWork is only scratch space for the bhmie call and is dead once the amplitudes are written. Only one bhmie call per thread runs at a time, so the memory could follow the thread count instead. Only the amplitudes and the slot's x, weight, mode and radius have to live until the in-order add loop. I drop the per-slot scratch. The calling thread reuses work.mie, and threads after the first get their own entries in helper_mie, made lazily, threads - 1 of them. I also lower the batch to 4 * threads.

This needs parallel_for to tell the body which worker it runs on. That means a new worker argument, 0 for the caller and 1 .. threads - 1 for the helpers, and 0 on the single-thread path. Every other caller, such as caeromsmat, has to take the extra parameter, and the rest probably need a look. parallel_for can cap threads at the count, so worker indices stay below work.threads and within helper_mie. A test should check that the sums match a single-threaded run exactly, including batches smaller than the thread count.